When a computer player moves, its piece just jumps from where it started to where it ends, so a person watching cannot see the path it took or the roll it used. The screen should be able to show each computer's walk square by square, along with the roll.

The screen interface I'm editing holds empty defaults for everything the game tells a screen, such as PieceMoved, PaintNow and ComputerTurnBegins. None of them carries the path of a computer's move. ComputerMove returns only the roll, so the game ends up holding only the final square. To animate a walk, a screen needs the starting square, every square the move puts the piece on, and the end square. A piece that enters a room is placed at a spot inside it, so that end square can differ from the last step of the walk. I'll add a method taking the computer, the walk as a vector of Square, and the roll, with a do-nothing default like the others. Screens without a window then stay as they are, and the window screen overrides it. That means including Board.h for Square and <vector>.

MoveComputer has to build the walk by giving ComputerMove a callback that records each square. It appends the real end square when that differs from the last recorded step, and it tells the screen after the piece is placed. A replaying screen should skip the call, so replayed turns are not walked again. Painting must draw the walking piece at its current spot and leave the tile showing on its destination until it arrives. For the test, I'll replay the move from a snapshot and check that the walk matches the move's squares and the roll, that it ends on the piece, and that some walks end in rooms.